Two benchmark programs each carry their own copy of the same scaffolding. Both have an xorshift filler for test data, both serve byte ranges from a file descriptor through an httplib content provider, and both have loopback server start-up that binds, spawns a thread and waits for the server to run. The copies can drift apart, and any fix has to be made twice. The benchmarks should share this scaffolding, and their behaviour should stay the same.

In the segmented-download benchmark, make_source fills a block with an xorshift loop (shifts 13, 7 and 17), writing 8 bytes at a time. The content provider allocates a std::vector sized to the chunk, preads into it and writes the bytes to the sink. Server start-up binds to any port on 127.0.0.1, launches listen_after_bind on a thread, spins until is_running and then builds the URL from the port. The archive benchmark repeats all three patterns almost word for word. My plan is a shared bench_util header with fill_pseudo_random, send_from_file and listen_on_loopback in the vxh::bench namespace. I would rather do that than keep a local helper in each file, because the duplication is between files. The build for both benchmarks probably needs the header's include path, and that still needs a look.

The details have to survive the move. The fill loop stops at i + 8 <= size, so a trailing remainder of fewer than 8 bytes stays untouched. The filler also updates the caller's x in place, so the helper must take the state by reference or the output of later blocks changes. send_from_file must keep "n > 0 && sink.write" as its result, so that EOF or a read error still ends the stream. Each caller keeps its own chunk cap: the throttled chunk here, 256 KiB in the archive benchmark. listen_on_loopback takes the std::thread by reference and returns the base URL without a path, so each caller appends its own route and joins the thread as before. To check the move, both benchmarks should produce identical source bytes for the same seed and still download the file correctly.